In the connection page of Mail Options, an OAuth2 account can be signed in, but there is no way to sign out. Its tokens stay in memory and in the keyring until someone clears them by hand. The same happens after switching the authentication away from OAuth2, and after a sign-in made in the dialog is abandoned. Users need a Sign out that forgets the shown account's tokens at once. Leaving OAuth2 and pressing OK should forget them too, while Cancel should keep everything.

Separately, the address and scope fields that a known provider fixes are read-only but look editable. They should look fixed.

Today the OAuth2 group's only button is btnSignIn, beside lblSignedIn, which reads "Not signed in" until a sign-in succeeds. cbProviderChange fills in a known provider's URLs and scope and fixes them, but the fields keep the input background. I'll add btnSignOut next to Sign in, disabled until there is something to forget. Its handler, btnSignOutClick, drops the shown account's tokens from Tokens and from the keyring immediately, resets the label and disables itself. A small helper will give fixed fields the window background and a tooltip pointing to "Other", and will restore the default palette once they are editable again.

Leaving OAuth2 can't be handled on the page itself, because Cancel must keep everything. The dialog runner is the right place. After an accepted exec it can compare the settings before and after StoreTo, and when OAuth2 was left it signs out the previous account. There is a second case: a sign-in made during the dialog for a configuration that was then abandoned. To cover it, the page records the last sign-in it made in signInMade_, exposed as SignInMade(), and the runner signs that out too. Since signInMade_ is an optional TSettings held by value, the header needs the full TSettings definition rather than the forward declaration. While I'm in that part of the header, I'll move the misplaced comment about freeRow_ back onto freeRow_.

A test should run each case through Mail Options: Cancel keeps the tokens; Sign out forgets them in Tokens and, where a keyring exists, in the keyring, and leaves the button disabled with "Not signed in"; leave OAuth2 then Cancel keeps them; leave OAuth2 then OK forgets them. It should also check what the main form's password box then says.